The MP3 reader tests, like neighbouring test files, have grown wordy. Their comments restate in several long sentences what the test names and code already say. They include standard headers that the project headers they pull in probably already provide. The damaged-stream loop rebuilds a clean frame on every pass for no reason. This makes the suite slower to read and review than it needs to be. I want the file tightened: shorter comments that keep every fact the tests rely on, and no needless includes or allocations. Coverage and behaviour must stay exactly as they are.

The file opens by including <gtest/gtest.h>, then <cstdint>, <random>, <string> and <vector>, then the project's mp3 headers and test support headers. It uses uint8_t, uint32_t, std::vector and std::string throughout. Only std::mt19937 clearly needs a standard header that nothing else is likely to bring in. The mp3 headers and the support fixtures almost certainly carry vector, string and the fixed-width integers already, because their interfaces take those types. So I plan to keep <random> and drop the other three. This relies on transitive includes, so I still need to build the file to confirm it compiles. The sibling test files are getting the same treatment, which keeps the style consistent.

The comments are the bulk of the work. The header-word comment spends two lines on what the three constants are. One line can say it: MPEG-1 Layer III 128 kbit/s 44.1 kHz with 417-byte frames, and MPEG-2 64 kbit/s 22.05 kHz with 208. The comment on frame() explains that zeros are empty side information and main data. For a reader, "zeros decode to silence" is enough, along with the size rule: the header's size, else 417 bytes. The big comment above CountsSamplesOfEveryFrameDamagedOrNot lists every maxed-out field by value (part2_3_length 4095, big_values 511 and so on). "Every field at its maximum, main data before the stream start" states the same intent without making the comment a second copy of the bitstream layout. I keep the facts a maintainer would check against: 1000 stereo frames giving over a million samples, scale factor 63, oversized group codes, intensity and mid/side, and reads past the frame end. The comments on the failure test and the file-load test get the same trim, keeping the 2 MB of zeros, the many read windows, the truncated-frame duration and the reserved-layer error.

There is one code change worth more than its size. In the damaged-stream loop, `Bytes f = frame(c.header)` is built fresh on each of the 40 iterations. But the inner loop overwrites every byte from index 4 to the end from rng. The first four bytes are the header, and no iteration changes them. So a single f declared beside damaged gives identical bytes on every pass. The rng sequence is consumed in the same order, so the damaged stream is byte for byte what it was. Declaring both on one line keeps the setup together.

I considered going further, such as folding the per-case expectations into a helper or merging the comments into the test names. But the test names already read as sentences, and the cases differ in frame counts and rates, so a helper would hide more than it saves. The aim here is trimming, not restructuring.

The edge to watch is the frame size when the header has no size of its own: frame() falls back to 417 bytes. Because f is built once from c.header, its size stays fixed across iterations just as before. The `for (size_t j = 4; ...)` bound is unchanged too. For the 208-byte MPEG-2 case, f is still 208 bytes each pass.

Nothing new needs testing. The existing expectations still have to pass unchanged: rate, channels, and a pcm size of frames × perFrame × channels for clean streams, plus the damaged-stream counts. That the damaged assertions pass without any edit is the check that hoisting f kept the stream identical. A clean build of this file and its neighbours confirms the dropped includes.